The keyword candidate list is a plain list view, but it should appear as a one-column table of rows with no row or column headers. It must keep showing the start of very long rows, and other code and tests must still be able to find it by name.

Right now makeControl builds a QListView for ControlKind::List, setting uniform item sizes, single selection and no edit triggers. buildControls then looks up "candidateList" with findChild<QListView*>, and the main window header forward-declares QListView for the candidateView_ member. To get table-style rows without headers, I would rather add a small dedicated view class than configure a table view inline in makeControl. That keeps the header hiding and the old selection and edit settings in one place, and findChild can look the control up by that exact type. I still need to check that the new class really carries over single selection and no editing.

The header then forward-declares the new class instead of QListView and types candidateView_ with it, and the .cpp file includes its header. Tests should pin down that "candidateList" is the new type, that its model has one column, and that both headers are hidden. The ten-million-character row test should go through QAbstractItemView so it doesn't depend on the concrete view, and it must still see the shortened text with its ellipsis. The QListView includes in the tests are no longer needed.